The program cannot register itself to start when the user logs in, so people must add it to their desktop session by hand. There should be a "Start at login" choice in the tray menu that turns this on and off. When launched at login, the program should wait minimised in the tray instead of opening its window.

The UI test environment in this header hands each test a fresh data folder, recorded message boxes, popups and help, and a fixed clock. It does nothing about the configuration folder. Once the tray menu can write the desktop's autostart entry, a test that toggles it would write into the real user's config through XDG_CONFIG_HOME, or through the default location when that variable is unset. So UiEnvironment has to point XDG_CONFIG_HOME at a "config" folder inside the temporary directory. It must save any earlier value in an optional QByteArray and, on destruction, put that value back, or unset the variable if there was none. An optional is needed because "unset" and "set to empty" are different states.

I also add AutostartPath(), which points at config/autostart/sentrel.desktop under the test folder. That lets tests check the entry directly: its Exec line runs the executable with --minimised, and it is gone after toggling off. The tray test should also check that the tick follows an entry written outside the program, and that starting hidden keeps the window invisible until the user double-clicks the tray icon.